The call that relaunches this executable as a child process, once per data set and layout, wraps its argument list awkwardly across three lines. It is hard to read and out of step with the project's formatting cleanup. It should be laid out clearly, with unchanged behaviour.

In main, for each layout the loop starts a child QProcess running QCoreApplication::applicationFilePath() with "--data", the data path, "--layout", the layout and "--contracts" followed by gBig. The child forwards its channels, and a failure to finish or a non-zero exit code increments failed. The brace list of arguments sits inline in the start call and is wrapped so that the pairs split across lines. That hides which value belongs to which option, and it likely runs past the line width the rest of the project is being reformatted to.

I'll build the arguments first as a const QStringList named args, grouped so each option sits beside its value, and then pass args to child.start. I considered just reflowing the inline list, but a named local reads better and is no slower. The order and contents of the arguments stay the same, and so does the way failures are counted. The existing runs that launch the child are enough to check it. No new test is needed beyond confirming the build and that those runs still pass.